The simulator window can only be driven by hand, through its own controls. A real host program has no way to talk to the simulated module while the window is open. The headless zorhost tool can serve such a link, but then you get no LCD to watch. I want to start the window already serving the module's byte link, as a pseudo-terminal or a TCP port, given on the command line with `--link ENDPOINT`. The window should print where to connect, so a script that launches it can find the endpoint. A bad endpoint should be reported clearly before any window opens.

Right now main in this file handles `--help` and `--version`, checks that a display exists, builds the application and the form, installs the window-gone watch, and shows the form. The usage text lists only `--help` and `--version`. The form is gaining a LinkMenu (`form.Link`) that owns the byte link to an outside host program. The form calls `Link->StartupEnded()` once the splash timer fires, so the link is presumably held back until page 0 is up. What is missing is a way to ask for that link when the window starts, rather than only through the menu.

I parse the argument by hand, as HasArgument already does, and accept both `--link ENDPOINT` and `--link=ENDPOINT`. If `--link` is the last argument, I return an empty string rather than nothing. That way ParseLinkEndpoint rejects it with its own message, instead of the flag being silently ignored. Parsing happens before the display check. A typo in the endpoint then gets exit code 2 and a "Try 'zorsim --help'" hint even on a headless machine, which is the cheaper thing to report first. I reuse services::ParseLinkEndpoint so the grammar (pty, pty:LINKPATH, tcp:PORT, tcp:ADDRESS:PORT) stays the same as the menu's. I don't write a second parser here.

Opening is different: it needs the form, so it comes after the form exists and before `form.show()`. If `Link->Open` fails, for example because the port is taken or the symlink path is bad, I print the error and return 2, since the user explicitly asked for a link. On success I print `link: ` plus `Server().Where()` to stdout and flush it straight away. Stdout is often a pipe when another program launches the window, and the launcher waits for that line to learn the port (tcp 0 picks a free one) or the pty path. The usage text has to describe the endpoint forms, mention the 127.0.0.1 default and the start-up delay, and note that the Link menu does the same at run time.

Tests should pin down the following. An invalid endpoint gives exit 2 with the parse error and the hint, and no window opens. A missing value after `--link` is an error, not ignored. `--link=` and `--link ` behave the same. A successful start prints exactly one `link:` line naming a connectable endpoint, and for `tcp:0` that includes the chosen port.